The HTML report puts text from the data files on the page almost as it stands. A label, a facility caption or answer, or the working directory may hold bytes that are not UTF-8, such as text Notepad saved as Windows-1252. It may hold a right-to-left word or a stray bidirectional control that reorders the text around it. It may also be long enough to stretch a table or the chart. The report should always be valid UTF-8, and file text should be cut to a bounded length and kept from disturbing its neighbours. A bad SOURCE_DATE_EPOCH should also be reported rather than quietly used.

Today the report builder passes file text straight through `escapeMarkup`. This covers the state label in the list table, the facility caption and answer, the working directory in the header, and each finding in the problems list. Escaping keeps the markup intact, but the bytes go out unchanged. A label with a byte such as 0xF4 leaves the page invalid UTF-8. A label with an RTL override or a Hebrew word can reorder the whole table cell. A very long answer can widen its column without limit. The chart uses the raw label as a bar name whenever no state matches it, so the same problems reach the SVG. The directory comes from `current_path().string()`, which is in the platform's narrow encoding rather than UTF-8.

The project now has one text policy in its text header. Outputs are UTF-8, and any byte that is not part of a valid sequence is read as Windows-1252. `utf8Cut` gives a bounded piece of text with "…" after it when something was cut. I am adding a small local helper, `fileText`, that cuts the text, escapes it and wraps it in `<bdi>`. I don't want each call site to repeat that sequence. Isolating with `<bdi>` keeps the visible characters intact, unlike the screen policy's C-style escapes. Escapes fit a terminal finding, but on a page a right-to-left state name should read as itself. For findings, `formatFinding` already quotes file words through `quotedForScreen`, so I only wrap that line in `<bdi>` and do not cut it a second time.

Each place gets its own limit. A label in the table gets 40 characters. A chart bar label gets 24, because the bar area is narrow. Captions, answers and the directory get 120. The chart label is escaped inside the SVG writer, so there I use `utf8Cut` alone, without the `<bdi>` wrapper. For bidi inside the SVG I add a `unicode-bidi: isolate` rule on `svg text`. I also add `overflow-wrap: anywhere` for cells, list items and code, so that a long unbroken run within the limit still wraps. The directory now comes from `u8string()`, copied into a `std::string`, so it enters the page as UTF-8.

Other code changes alongside. `PopulationSink::onBlankLine` now carries the line's text, so the check can judge encoding on blank lines as well. `ListReading` has to forward that text to `check_.onBlankLine`. The other sinks, such as the test recorder, take the new parameter too.

I am also adding `sourceDateEpochProblem`. If SOURCE_DATE_EPOCH is unset or empty, it returns an empty string. Otherwise it accepts only decimal digits, at most 12 of them, with a value no greater than 253402300799, the end of 9999. The length cap keeps the accumulation far from overflowing an `int64_t`. A sign, a space or an exponent is rejected. The message quotes the value through `quotedForScreen`, because it comes from outside the program. Where this gets called, probably before the report is written, still needs a look so the message reaches the user.

Tests should check that a label with 0xF4 comes out as "ô" inside `<bdi>`. A label longer than 40 characters should end in "…" in the table. A chart bar for an unmatched label should carry at most 24 characters. A facility answer with an RTL override should come out isolated and escaped. For SOURCE_DATE_EPOCH, "253402300799" and an empty value should pass, while "253402300800", "-1", "1e9" and a 13-digit value should each yield the message.